Walking backwards through a long animation in the frame strip is slow: each step back recomposes the still picture from the first frame. Holding an arrow key makes this worse, because the work piles up behind the repeats. Opening a GIF file also falls short. The window does not take the file as the animation's own, so its loop count and comment are lost, the caption does not name it, and Save has no target. A file that is cut off or damaged loads silently as a partial animation. Stepping should stay responsive in both directions, and an opened GIF should keep its settings. A partial read should be reported to the user.

Today the still picture is kept as one bitmap, `stillScreen_`, together with the `TScreenStepper` that drew it. `ShowStillFrame` asks the stepper to `StepTo(index)`. When that fails, or the preview colour changed, it calls `StartStillScreen` with a fresh checkerboard and steps again from the start. Moving forward only draws the frames in between. Moving back probably cannot reuse anything, so the stepper is rebuilt and every frame up to the target is drawn again. On a few hundred frames, each Left keypress costs the whole prefix.

I want to replace the single screen and its stepper with a `TStillScreens` object. It keeps key screens along the animation, composed while the editor is idle, so that a step back starts from the nearest key screen instead of frame zero. Memory has to be bounded. I'll set a 64 MiB budget, which is enough for one key screen every five frames of a 300-frame 640 x 480 animation, so any step draws at most four frames. The idle filling runs from a zero-interval timer, `stillFillTimer_`, and draws only two frames per slice so events never wait long. `StartStillScreen` then takes only the background colour, and `DropStillScreen` discards all the kept screens at once. One failure mode needs care. If a frame throws while it is being composed, I show what was drawn up to that point and drop the screens, so the next request starts clean, as the current code does.

Key screens alone don't help when a held key repeats faster than even a short step can compose. While the strip handles an auto-repeated key, I'll set `deferStillFrame_`. `ShowStillFrame` then only restarts a single-shot zero timer, and the picture is composed once for the frame the repeats stopped on. When the timer fires, it has to check `Playing`, because playback may have started in the meantime.

Opening a GIF should bring along its loop count and comment, and make the file the animation's own, unmodified, with the caption updated. That needs `UpdateWindowTitle` in the interface. There is one trap: a damaged file may yield fewer frames than it claims. If that partial animation took the file name, Save would overwrite the whole file with part of it. So the file's settings are only taken over when the panel count equals the file's frame count. Separately, after any GIF loads, the status bar reports how much of a short or damaged file was read, and the message stays up for 20 seconds. The comment also needs its own change notification, `AnimationSettingsChanged`, because editing it must mark the document modified without resetting playback.

A few smaller pieces belong here too. With several frames selected, the delay box should show their shared delay, and typing a value should set it on all of them. `ShowOptimizedFrames` should receive the optimised image and install it itself. In `ConvertPicture`, the default delay is currently masked with `0xFFFF`, which wraps large values around. It should be clamped to `LongestStoredDelay` instead.

Tests should check several things. The still picture reached by stepping backwards must match one composed fresh for the same frame, both before and after the idle fill has run. A background change must rebuild the screens. Opening a complete GIF must set the file name, loop count and comment and leave the document unmodified, while a truncated GIF must do none of that and must produce the status message. An oversized default delay must be clamped, not wrapped.